When a package is built from the command line, a picture the description names but that cannot be taken (missing, not a picture, an unread format, too large) is left out, and a description that is not UTF-8 is read as Windows-1252. A script has no way to treat either as a failure, and the help text does not say that these warnings exist or what they look like. Add a `--strict` option for building, so that any such warning makes the build fail, write nothing, and exit with status 1. Document the warnings, their wording and the new exit meaning in the help.

The command-line parser maps each name through `OptionNamed` to the `Option` enum. The constructor's loop handles each option in a switch, and most options throw a `CUsageError` when given twice. After the switch, the first option name seen is kept in `firstPictureOption`. Once the action is decided, that name is used to reject build-only options when the action is not `Action::Build`, with the message "... applies only to building a package: DESCRIPTION PACKAGE". All the options there so far concern pictures, which explains the variable's name.

The reading side is changing. `ReadDescription` now returns every named picture joined onto the folder and leaves it to the caller to judge which ones can be taken. It can also report through an optional out-parameter that the file was read as Windows-1252. Those are exactly the two kinds of warning a strict build has to catch. So the parser needs one more flag, `strict_`, set by `--strict`. Giving it twice is a usage error, matching `--quality`.

`--strict` only means something when building. The wizard and the package opener show what they could not take in their own message, so accepting the flag there would be an option silently ignored, which the existing check already treats as a mistake. I therefore record `--strict` the same way as the other build options, so a lone `--strict` with zero or one path fails with the usual message. Since the option is not about pictures, I rename the variable to `firstBuildOption` and widen the comment to say that the wizard reports what it leaves out. I could have written a separate check for `--strict`, but it would repeat the same logic and the same wording. I also make sure `--strict` stays out of the list the quality page disables unless "Optimize images" is chosen, because strictness has nothing to do with optimizing.

I keep the existing behaviour as the default. Leaving a picture out and falling back to Windows-1252 are reasonable for interactive use and for descriptions written by older tools. Strict mode only turns those warnings into failures, and it adds no new exit code. Status 1 already means "the package was not built", so the help says that with `--strict` a warning is one way to get there. The help also spells out the warning line, `warning: "NAME": REASON; left out`, and the Windows-1252 fallback, so script authors know what to expect on standard error. The build path must consult the new flag and stop before writing anything, including before the replace prompt if that can be arranged. That code is elsewhere and still needs a look.

Tests should pin down the following: `--strict` sets the flag; giving it twice throws "--strict is given twice"; `--strict` with a single path (open) or no path (wizard) throws the "applies only to building a package" message naming `--strict` when it comes first; the help text lists the option. On the build side, a strict build with a left-out picture or a non-UTF-8 description should exit 1 and leave no package behind.